A typed tag column currently writes the full text of every value into the tag's text column and then parses the same values again into numbers. For numeric columns this stores each value twice, even though most numbers written the usual way could give their text back exactly. I want the text kept only for values whose number does not reproduce it, such as ?, ., words, and numbers written in an unusual form. The full text should still come back exactly whenever a part needs the column as text. This should save both space and time on large numeric columns.

Today append_typed calls append_values first, so the text of every row lands in the text column. Then add_texts parses the same strings in its register-bound loop. add_texts tells nobody which values would survive a round trip. Every status byte for a plain decimal is 0, or kHasSu with an su, and ? . and text get their bare code. So the caller has no way to leave a row's text out.

The decision belongs inside add_texts, because that is where each string is already loaded as a padded word and taken apart into a PlainDecimal. A separate pass comparing text against formatted numbers would read everything again. I will give add_texts a `kept` object with keep(text) and skip(), called exactly once per value and in order. That lets the caller write null runs for skipped rows and bytes for kept ones. It is a template parameter so the old two-argument call can forward to a no-op struct and compile down to nothing. I will also record the outcome in the status byte as a new bit, kKeepText. Whatever later rebuilds the missing text from the numbers can then tell which rows still need it. The text column itself only shows nulls and cannot say why they are null. For that rebuild I am exposing status(), values() and sus() as raw row-order pointers.

Each path decides differently. A plain decimal is skipped only when the helpers in number_text.hpp say its word and length give the same text back. With an su, the su's own digits must also come back. The ? . fast path and the final text branch always keep the value and OR kKeepText into the code. The slow path through parse_number and add() is kept as well, on the conservative side. Since add() has just written one status byte, I set the bit on status_out_[-1]. Compound values now arrive as their cell text rather than an empty view, so they are kept with real bytes.

The repeat cache is the subtle part. A value matching last_word and last_len copies last_bits and used to write status 0. Now it must write the status decided for that word and call keep or skip to match, so I need a last_status beside the cache. put() still clears last_len on a switch to doubles and on negative zero. That means those values are never taken from the cache with a stale decision. Whether "-0" itself gives its text back is up to plain_text_given_back.

Other parts change with this. append_typed stops calling append_values up front and passes its own kept writer. TypedColumn probably needs a count of rows left out. When a run later turns up text, or when the table is flushed, the null rows have to be filled from the numbers through something like fill_text. The text column needs a way to rewrite its uncut page with those nulls filled in. Whether fill_text reads kKeepText correctly, and whether rows stay aligned across a doubles conversion, still needs a look.

Tests should pin down a few things. First, the text column rebuilt after a flush must equal the input exactly for a mixed column: integers, decimals, leading zeros, "+3", "1.50", exponents, negative zero, su values with odd digits, ?, ., words and lists. The number of keep and skip calls must equal n, in row order. A repeated unusual value must be kept every time, not only the first. Finally, a run that switches to doubles partway through must still keep the right rows.